Two tests in the build-buttons test file each declare their own identical local class that counts paint events on a widget's viewport. Whenever one copy changes, the other has to be changed the same way. The test file should keep a single paint counter that both tests use, with no change to what either test checks.

In theListFillsWhileTheSearchRuns and in theRunRepaintsAtMostAboutThirtyTimesASecond, the same class is defined inline. It is a QObject with a public int paints, and its eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. Each test then creates one instance named counter and installs it on a viewport. The two definitions are character for character the same, so this is plain duplication. I will move the class once into the file's anonymous namespace, next to the other helpers such as IndexIsWhole, with a short comment. Each test then just declares a PaintCounter counter.

A shared base fixture or a helper function that both creates and installs the filter would also work. But the first test installs the filter right away while the second builds its WindowFixture before using the counter. A bare class keeps each test's own order of setup. The anonymous namespace keeps the name local to this file. The behaviour of the filter stays exactly the same: it counts the events and never consumes them. So no new test is needed, and the existing two tests should pass unchanged, since their assertions on counter.paints do not change.